Several source and test files do not match the layout the project's code formatter produces. Trailing comments are padded into wide columns, calls that take a lambda argument are wrapped by hand, and in the string-table parser the escape cases sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the formatter's layout with no change in behaviour, so later changes carry only meaningful differences.

In the GBK and string-table tests, the trailing comments on the truncated-UTF-8, lone-lead-byte and not-GBK assertions are hand-aligned to a wide column. The `parseStringSource` calls that take a lambda are broken at places the formatter would not choose. The formatter collapses the comment padding to a narrower alignment. It starts each lambda-taking call on a new line after the opening parenthesis, with the lambda kept inline. It does this even for the short `EXPECT_FALSE` cases that would fit on one line, probably because of how it treats lambda arguments. I will take its output as it is rather than hand-tune it back, since any hand edit would just be undone on the next format run.

The same pass touches the other files that change alongside. The `switch` over escape characters in `parseStringLine` gets each `case` body and `break` on their own lines. Adjacent string-literal concatenations such as the replacement-character-plus-letter expectations get split one literal per line. The `expectSameRuns` initializer lists get repacked. Column alignment of trailing comments in the RTF test shifts too. None of this alters tokens, only whitespace and line breaks.

Nothing here should change behaviour, so no new test is needed. The existing assertions keep the same inputs and expected values: the escape parsing producing "a\r\nb\\c\t", the empty second entry, rejection of a bad id and of the `\q` escape with error "line 1", and the GBK refusals. I will check that every string literal is byte-for-byte the same after rewrapping, especially the split concatenations with hex escapes. Splitting "\xEF\xBF\xBD" from "a" must keep them as separate literals so the hex escape does not absorb the following character. Then I rebuild and rerun the suite to confirm it still passes.